While a room picture takes a long time to decode, the program sits in one blocking wait and the window stops answering. Escape is not handled and the OS may flag the window as hung. The window should keep answering, and the loading screen should stay up, however long a picture takes.

Right now loadRoomPictures asks load.ready with UNNOTICED_WAIT. If the picture is late, it draws the loading screen once with the caption and percentage. Then it falls straight into load.take, which blocks until the decode finishes. A big progressive JPEG can keep the main thread there for a long time without pumping messages. I'll break that wait into short steps instead. I'll call load.ready with a fixed interval, and after each miss run a window-answering function and call drawProgress again with the same caption and percent. The room code shouldn't know how messages are pumped, so the program hands the function down at start-up through a setter. Null means no answering, so tests and other callers keep working. The answering function may end the program but must not change the room, and I'll say so in the header.

At start-up the program has to call the setter once the window exists, so the ordering around createMainWindow probably needs a look. For the test, I'll install a counting answerer and load a slow JPEG. I'll check that answering happened at least once and that the screen was drawn exactly one time more than the answer count. Every draw should carry the same caption and zero fill.